Saving a workbook that has a defined name whose formula holds array constants fails today. LibreOffice's arrays.xls is an example, with n_array = {"A","CC","BBB"} and n_nums = {1,2;3,4}. The writer gives up with "TODO Array consts 97", so any such workbook loaded from a file cannot be written back. Such names should be saved as they were read, so that LibreOffice and gnumeric show the copy as they show the original: the same name definitions, =INDEX(n_array;1) as A and =SUM(n_nums) as 10.

In WriteNAME, a definition stored with a leading 0xFF is written as plain tokens with its name indexes renumbered. One stored with 0xFE, which is how a read name whose tokens carry trailing data is kept (0xFE, a word giving the data's size, the tokens, then the data), makes the writer throw "TODO Array consts 97". The data are the RgbExtra values of the PtgArray tokens. Writing only the tokens is not enough: cce has to count the tokens alone, and the constants' values must come right after them, before the name's texts. Without those values, LibreOffice reads n_array as {} and the cell using it as empty.

So for 0xFE I split Ptgs at the stored size. Everything from offset 3 up to the last size bytes is tokens; the tail is extra. I renumber PtgName indexes in the tokens only, since dropped names shift indexes and the constants must stay untouched. Then I record cce from the token length and append extra before the texts are written. The check that the tokens fit in 0xFFFF still applies to the tokens alone. I reject malformed storage with "Invalid stored formula": Ptgs shorter than 3 bytes, or a stated size larger than what follows the header. The existing globals-failure test then needs a definition whose stated size overruns, and the new message.

For tests I want three. A writer test where a removed name before it shifts the PtgName, checking cce 14, the constants byte-for-byte, the description after them, and the read-back. A read-write test on arrays.xls where the copy's NAME records equal the source's, apart from name character width. An oracle test where LibreOffice reads the same names and values from the copy, and gnumeric's CSV of the copy matches its CSV of the file.